The point-wise functions that evaluate the TEOS-10 Gibbs function once per call, such as gsw_rho_t_exact, gsw_pt0_from_t and gsw_ct_from_t, are slower than they should be. Each call first builds a salinity-dependent coefficient table, often filling entries it never reads, and then evaluates long serial polynomial chains. These functions run in tight loops over ocean profiles and grids, so the overhead matters. They should compute the same quantities, agreeing with the current outputs to within rounding, while doing less work per call and keeping the dependent arithmetic chains shorter.

Today `Gibbs` takes a salinity and fills `c_[8][7]` with `detail::coefficient<J,K>(x, x2)` for every (j, k) that a `Need` selects. There are four modes: all, pressureDerivatives, temperatures and surface. `derivative<NT,NP>` then reduces each row in z with `inPressure` and the rows in y with `inTemperature`, both by Horner's rule, and multiplies by `scale(NT, NP)`. `entropyPart` does something similar by hand. It reduces rows from j = 2 up with `inPressure<0,2>`, builds row 1 without its z^0 coefficient, and takes the y-derivative. The point is that the y^1 z^0 term depends on salinity alone, so dropping it makes entropy differences at one salinity exact.

The cost in a single-shot call like `gsw_rho_t_exact` comes from two places. First, every needed coefficient is computed into memory, including its own Horner chain in x, and then read back. Second, the result is a sum over rows, and it is evaluated by a fully serial Horner chain. When only one (t, p) is evaluated per salinity, the table gives no reuse at all. I want a direct evaluator: a templated `gibbsPolynomial<NT, NP, WithoutSalinityOnly>(x, x2, y, z)` that works from `kTable` as nested Horner in y, z and x. The derivative factors `falling(J,NT)*falling(K,NP)` are folded into constexpr constants. Constant-zero water coefficients and coefficients with no saline part are handled with `if constexpr`, so they cost nothing. The y recursion starts at row NT and stops at `lastRow(NP)`, the last row whose `kTopZ` reaches NP. The z recursion starts at K = NP. I could have kept the table and just made `derivative` cheaper, but a table costs more than a direct evaluation when the caller uses one point per salinity.

For `Gibbs` itself, I keep the table where it pays off: the surface enthalpy and surface entropy polynomials, and the sound-speed `Compressibility`, which probably evaluates several derivatives at one point. There I switch `inPressure`/`inTemperature` from Horner to Estrin's scheme with u, u², u⁴. This shortens the dependency chain at the price of a few extra multiplies. `Gibbs` now also keeps `x_` and `x2_` so that `entropyPart` can call `gibbsPolynomial<1,0,true>` directly. This removes the `FirstJ` parameter and the hand-built row 1.

Some edge cases need care. `lastRow` assumes that once `kTopZ[j]` drops below NP it stays below. If some middle row had fewer z-terms than NP while a later row had more, `zHorner<J, NP>` would start past `kTopZ[J]` and never hit its base case. I need to check that `kTopZ` is non-increasing, or guard against this. The skip flag only removes (J=1, K=0), and only matters when NP = 0. Since y recursion starts at NT, `falling(J,NT)` is never zero for rows that are evaluated. Reordered arithmetic in both Estrin and the nested form changes results in the last bits.

Several other places must change with this. `derivative` goes away, and `Need` shrinks to all and surface, with `needed(need, k)`. The entropy path no longer reads the table, so `gsw_pt0_from_t` and `gsw_ct_from_t` can build `Gibbs` with `kAtSurface`. `gsw_rho_t_exact` calls `gibbsPolynomial<0,1>` with y = t·0.025 and z = p·1e-4, and applies the unit scale itself. Callers now have to apply the scale that `derivative` used to apply, so each one needs checking. Any other user of `derivative` or of the removed `Need` values also needs a look.

Tests should compare rho, pt0, CT and sound speed against reference check values with a tight relative tolerance, not bit equality. They should cover zero salinity (x = 0) and high pressure. They should also confirm that `entropyPart` still gives equal entropy at one salinity and matches the surface entropy path, so the pt0 root-finding stays consistent.